Several game-driving test fixtures carry near-identical setup and teardown code of their own. Each one sets the entropy seed, quietly initialises the harness, optionally installs a fake formation, resets the game to the title screen for one player, and keeps its own tick-and-draw loop and tick counter. The copies are already drifting apart. These fixtures, the meteor storm one among them, should share a single common base. The only per-fixture differences left should be the seed, the draw cadence and the formation size, with test behaviour unchanged.

The meteor storm fixture currently derives from testing::Test. Its SetUp sets QUARN_ENTROPY_SEED to "148", calls init_quietly on its own GameHarness, installs a fake formation of 3, and puts the game on MODE_TITLE with kOnePlayer. Its TearDown resets the collision mode, removes the formation and unsets the seed. Its tick draws every 7th tick into alternating framebuffers. The same block appears in the info-screen, phase-machine, board, shop and guardian fixtures, differing in seed, cadence and whether a formation is used. The shop copy has already diverged: it draws without selecting a framebuffer. Keeping the copies in step by hand isn't working, so the block should live once in the shared test support.

I'll derive from szorbix_test::GameTest, constructed with "148", 7 and 3. The base provides game(), tick and the harness. The override of TearDown stays because set_collision_mode(0) is specific to this fixture, but it must chain to GameTest::TearDown so the formation is still removed and the seed still cleared. run_until and the palette helper stay local. Moving the shop fixture onto the shared tick changes how it draws, since it will now pick framebuffers as well, so its tests need a rerun. The storm tests themselves should pass unchanged. Same seed and same draw cadence should mean the same ticks, points and bonus.